On printers that feed with ESC J, the raster band output is wrong in two ways. When shift support moves the section right, the band width can run past the end of the line, so bytes beyond it are read and sent. The left margin the printer keeps between calls is also forgotten, so a later band that needs margin 0 may never reset it. Each band should stay inside its line and get the margin it needs.

In print_dotline the ESC J branch sets used_width to the smaller of printer_width and width_bytes and ignores where the section starts. If ink sits only near the end of the line, left is large. With printer_width 4, a 6-byte line and left at byte 5, that gives 4 bytes starting at byte 5 on a 6-byte row, which runs past the line. I will cap it at width_bytes - left, so that case gets a single byte. The non-ESC J branch already subtracts left, so it stays as it is.

The margin is a local that starts at 0 on every call. The printer keeps a GS L margin in force after it is set, so a call that follows one ending at margin 5 believes 0 is already in effect. Most likely it then skips the reset that a whole band needs. I will bind margin by reference to a new left_margin field in norvik_dev_state so it lasts across calls. Device setup still needs checking so this field starts at zero.

I also want the entry trace to log the pData pointer value, narrowed through intptr_t to int, and not just 0 or 1. An existing test reused a device after it had set a margin, so it should now use a fresh Device. A new test should pin down the 1-byte section at byte 5 and the GS L 00 00 reset on the next call.